Two situations lose or overwrite someone else's work. When ours lands on top of someone else's version, that conflict is held only in memory. If the mount stops before it is settled, a restart may send ours again on top of theirs instead of restoring theirs and keeping ours as a conflict copy. Also, removing a file here deletes it on the service even when someone else saved a newer version since. Both cases should keep the other person's version current and tell the user. A late conflict must settle the same way after a restart.

Today a Queued entry carries an optional `theirs` (the other version's bytes) next to `landedAs`. landedLocked fills both when check_.lateConflict finds that ours went on top of someone else's version. send() and droppedLocked test `q.theirs` to route the entry to settleLate() or to hold off dropping it. None of that reaches the journal, so resumeLocked rebuilds the entry with no memory of the conflict. It would then be verified or sent as an ordinary change, which can put ours on top of theirs again. I'll move the other version and the landed item into PendingChange as `theirsVersion` and `landedRecord`, give the journal two new columns with defaults, and add ALTER TABLE steps for older journals. The in-memory `theirs` goes away, `landedAs` becomes the marker send() and droppedLocked check, and resumeLocked restores `landedAs` from the record when `theirsVersion` is non-empty. Deriving `landedAs` from the journal keeps one source of truth rather than two flags that can drift apart.

landedLocked gets a `late` parameter, defaulting to true. A caller that already knows no other version can be underneath it (the settling itself, for instance) can then skip the late-conflict check and not loop. The other version may also be refused for good when it is made current again. For that I'll add refusedLateLocked: ours, as landed, stays current and the user is told. That beats retrying forever or losing both.

For removals, the host's remove() will look the file up first. If the service holds a different content version that this mount did not send, it calls removalDroppedLocked with the name, identifier, parent and their item, under nodes_.mu. The file then shows again with theirs and the user is told. If the look-up can't tell, the removal's own answer decides.

Tests should cover four cases. A restart between landing and settling settles instead of resending. Journals without the new columns still open. A removal over someone else's newer version leaves it in place. A removal over a version sent here still removes it.